When a TXD export plan includes an unnamed texture that cannot be decoded, its failure message begins with an empty name, giving just ": reason". The user can't tell which texture failed. It should be called by the same fallback name its file would get, "texture_<i>".

Today plan_texture_export builds the failure as texture.name + ": " + unsupported_reason. For an unnamed texture that leaves a bare colon. The writable branch already falls back to "texture_" + index when building file_name, so the two branches disagree on how to name the same texture. I'll compute the fallback name once, before the branch. Both the failure and file_name (name + extension) then use it, so the naming rule lives in one place. The failure text goes through core::named_reason rather than plain concatenation, probably to keep failure strings formatted the same way everywhere. I also need to update the failure comment in TextureExportItem to mention the texture_<i> fallback.

In the NamesLevelsAndFailures test I'll add an undecodable texture with an empty name at index 8. The test should check two things for it: writable is false, and failure equals "texture_8: " followed by kUndecodableReason. The existing "broken" case should keep its named prefix.